The column browser lives in the toolkit, yet its rename field is the skin's TextInput, so the toolkit depends on the skin layer. That dependency should go away. Renaming rows in the column browser and the preset browser must keep working, and the tests must still reach the rename editor.

The row component in ColumnBrowser holds its rename field as a TextInput from skin/TextInput.h. It styles that field through the TextInput colour IDs: background, outline, highlight, highlighted text, caret and text. It also hands it out through getNameInput(). That makes a toolkit component depend on the skin. I am moving to an editable label that lives in the toolkit, EditableLabel. Its colour IDs and API have the same names, so the row keeps the same setup calls: setEditable, setHorizontalMargin, setEditorIndentOffset, addModalListener and showEditor. The commit path through textCommitted also stays the same. Only the type and the include change, and the behaviour should not.

The tests find the field by dynamic_cast on a child component. In this test's nameInput helper, and in the preset browser test that double-clicks a row, the cast has to target the new type, or it returns null and the test fails or dereferences a null pointer. The tests should keep checking two things. After a double-click, the editor is visible. Typing and pressing return commits the rename. Other users of TextInput probably still need a look.